Texture sampling is slower than it should be on baseline x86-64 builds. Every texel fetch, for point and bilinear filtering alike and for the single-texel bit read, turns its texel coordinate into an integer by flooring it, and on that target each floor costs a library call. Sampling runs per pixel, so this overhead adds up across whole frames. I want the same texel choices and filter weights as today, including for negative coordinates and coordinates that land exactly on a texel edge, without paying for a library call on every sample.

Today `texelBits` and `sampleLevel` compute texel indices as `static_cast<int>(std::floor(...))`: once on each axis for point sampling, and once on each axis on the half-texel-shifted coordinate for bilinear filtering. Without SSE4.1 the compiler can't emit a rounding instruction for `std::floor`, so each one becomes a call into the maths library. These paths run for every sampled pixel, so that is real cost when all we want is an int.

I'll add a small helper that truncates with a plain int conversion and subtracts one when the input is below the truncated value. That matches floor for positive and negative non-integers and for exact integers, and `-0.0f` gives 0. It only holds while the float fits in an int, which is why I'm relying on `limitCoordinate` keeping coordinates within a few texture sizes. `sampleLevel` floors `u * width` and `tu - 0.5f` directly, though, so I still need to confirm that its callers pass coordinates that are already limited. I'll put that assumption in a comment on the helper. I'm leaving `quantiseWeight` on `std::floor`. It produces a float weight, not an index, and rounding to 1/256 has to stay exactly as it is. The bilinear fraction `fu - x` keeps its meaning because `x` is still the true floor.

A test should pin the helper against `std::floor` for positive and negative fractions, exact integers, values just below an integer, and negative zero. At the sampler level it should check that wrap, clamp, mirror and border addressing pick the same texels and the same bilinear weights for coordinates slightly below zero and exactly on texel boundaries. That is where truncation and floor differ, so a mistake would show up there first.